Tests of the daemon cannot change the WebSocket server's limits. startServer always builds the server with default options, so a test that needs tighter bounds has to wait on production-sized limits or cannot exercise them at all. Tests should be able to pass their own server options, while normal callers keep today's defaults.

Today DaemonApp::startServer sets up the callbacks (open counting, tick pushing task events) and constructs the WsServer with a hard-coded WsServer::Options{}. Nothing lets a caller affect those bounds, so a test that wants small limits to reach an edge quickly has no way in. I could add a setter on DaemonApp or a separate test-only entry point. Passing the options straight through as a defaulted third parameter is simpler. Existing callers that pass only port and error still get the defaults and need no edits. The callback wiring, the logging and the shutdown-on-failure path stay as they are.

Because the default argument needs the complete WsServer::Options type in the header, the forward declaration of WsServer has to go and the header must include ws_server.h. Anything that includes this header then pulls in the server header too, which I accept. A test should start the daemon with shortened options and check that those bounds really take effect. A second check should confirm that calling with only port and error still starts normally on port 0.